The import benchmark only times ASCII and binary scene files that read cleanly. When a binary file holds a number too large for the file's size, the import takes its slower protected path instead: the checked read stops, a child process reads the whole file, and then the import reads it again. Nothing measures what that costs. I'd like the import benchmark to also cover such a binary file, reported beside the plain ASCII and binary runs, so we can see how much the protected path adds over a normal binary import and over a bare SoDB::readAll of the same file.

BM_Import reads `state.range(0)` as a yes/no binary flag and registers it with `ArgName("binary")` and the args 0 and 1. A third case doesn't fit a boolean, so I'll give the argument a small enum of import kinds: ASCII, binary, and binary that goes through the protected path. I'll rename the arg to "kind". The existing `binary` flag becomes "anything but ASCII", which keeps the file extension and the `writeRaw` mode right for both binary kinds. While I'm in the includes I'll also move `<ctime>` into alphabetical order.

To send the import down the protected path, the file needs a positive integer larger than the limit the scene input uses. That limit is the file's size, and it is only set for binary files. The scene input refuses such a value and marks itself suspect. A count could be corrupted to get there, but then the written scene would no longer be valid. A plain integer field value is cleaner. So I'll add an empty `SoSwitch` with `whichChild = 1 << 28` as the last child of the triangle scene. 1 << 28 is probably far larger than the written file, though I should confirm the file stays well under it. Putting the switch last matters: the checked read gets through almost the whole file before it stops, so the run measures the worst case (a nearly full read, the child process, then the second read) rather than an early bail-out. I should check that the out-of-range `whichChild` on an empty switch doesn't upset the readAll baseline or the canvas import beyond the intended refusal.

The reworked per-integer check in the scene input now does one comparison per unsigned number and up to two per signed one. The plain binary case already measures that cost, so it stays as it is. I still need to look at whether the loop body checks that the import succeeds. If the protected case quietly failed and returned early, it would report a misleadingly fast time.